The test connection wrapper that lets a subclass count or fail each statement sees a whole SQL text as one statement, even when the text holds several statements. Tests that count or fail statements therefore miscount multi-statement texts. A recording subclass must still be able to capture each text whole, while `before` receives each individual statement.

Today ForwardingConnection calls `before(statement)` from both `sql` and `sqlNonQuery` with the full text, which then goes on to the inner connection. A subclass that counts or fails statements treats "A; B" as one statement. On PostgreSQL a locking load or a write can be sent as one text of several statements, so counting per text gives the wrong number. A new test needs to check how many statements a load-change-write runs on the server, so the count has to be per statement.

I will add a protected virtual `beforeText` that both entry points call. By default it splits the text with `statementParts` and calls `before` on each part. I keep `before` pure virtual, so existing counters and failers get per-statement calls with no edits. The recording subclass overrides `beforeText` to store whole texts and gives `before` an empty body. Its `ranTexts` helper then splits each text itself, so one text appears once for each of its statements that starts with the keyword. The test should check per-case statement counts on both databases.